A count run follows the rows it still has to ask by identity, so it needs to hear when rows are removed from the keyword table. The table only tells one callback about removals. Listeners get every event, but each listener has to write a handler for all of them. A listener such as the count run should be able to watch the table and react to removals alone.

Today KeywordTableListener declares every event as pure virtual: BeforeInsert, AfterInsert, BeforeRemove, AfterRemove, the reset pair, CellsChanged, BeforeReorder and AfterReorder. Only ExtrasChanged has an empty default. KeywordTable::RowsRemoved reports a removal only through the single OnRowsRemoved function, and that slot is probably already used by the window. I want ResultCountRun to privately inherit the listener and learn that rows it still has to ask may be gone. To do that it should override one hook, not stub out nine. So I give every existing method an empty default, keeping the parameter names as comments, and add a RowsRemoved hook. That hook fires once per removal, after that removal's last finer event. A coarse signal fits better than hooking BeforeRemove/AfterRemove, because the run only needs to recheck its rows.

KeywordTable::RowsRemoved then has to walk its listeners. A listener may detach while it is being told, for example a run that ends because none of its rows is left. So the loop goes over a copy of listeners_, and OnRowsRemoved is still called after it. Tests should pin down that RowsRemoved arrives exactly once per removal, after the other events, and that a listener removing itself inside the callback causes no fault.